The camera simulator's package-writing mode (--make-package MODEL VERSION OUT) always writes a 4096-byte payload. Testing upgrades with small, empty or large firmware images needs a way to choose the payload size from the command line, with the default staying as it is.

Today main checks for exactly five arguments, fills a std::string of 4096 bytes with the pattern i * 31 + 7, and hands it to makePackage. The size is hard-coded, so any test that wants a different image size has no way to get one. I'll accept an optional sixth argument giving the payload size. It is parsed with strtol and falls back to 4096 when absent, so existing callers see no difference. The argument-count check becomes five or six.

I'll reject a negative size and anything over 64 MiB with the usual usage message and exit code 2. That keeps a typo from asking for a huge allocation. Zero stays allowed, because an empty payload is a useful edge case. strtol turns non-numeric text into 0, so junk quietly yields an empty payload. That is acceptable for a test tool. The usage text in the help listing also needs the new optional argument. Tests should pin down that the default is still 4096, that an explicit size such as 0 is honored, and that -1 and values above the cap exit with 2.